The per-band processing costs more CPU than it should once several bands are active. When BPM sync gives every band's motion oscillator the same rate, each band still computes its own sines even when another band's oscillator started from the same phase, so the same values are computed again. The dynamics detector's envelope also runs in its own serial loop, with a branch on attack versus release that mispredicts on real signals. I want these costs cut without changing the output at all: it must stay bit for bit the same for oscillators in step, out of step, and standing still.

Today each enabled band runs bandStretch, and bandStretch calls motionStretch, dynamicsStretch and filterStretch one after another. motionStretch advances the band's phase by plan.phaseIncrement, wrapping at 1, and writes 6.283185 times the phase. It then runs dsp::sinEach over the stretch and scales the result by depthScale and 6. dynamicsStretch takes the louder channel's magnitude, applies log10, and then walks the envelope in a scalar loop. That loop picks attackCoeff or releaseCoeff with a branch on level > envelope and turns the envelope into a gain change against thresholdDb. filterStretch then runs the left and right biquads together in one loop.

Two costs stand out. The sine is the most expensive part of motion, and under BPM sync many bands share one increment. If two oscillators start from the same phase and step by the same increment, their phase ramps are identical and so are their sines. The envelope is a serial recursion with a data-dependent branch. It sits in a loop of its own, while the filter loop next to it is also latency-bound and has spare room.

For the sines, I keep the phase walk in every band, because each band's motionPhase state must still advance. I write the ramp into a per-band sines buffer and then either run sinEach on it or copy an earlier band's sines over it. The block loop records each enabled band's starting phase. It takes the first earlier band that is enabled, has motion, and matches both the increment and the start phase. The match compares bit patterns through memcmp rather than using ==, so "the same" means exactly the same input to the identical ramp arithmetic. Any doubt then falls back to computing. Keying the match on plan state at stretch start, rather than on the sync setting, covers any rate coincidence and never wrongly shares when phases have drifted apart. A band whose motion is off has no oscillator running, so it neither supplies sines nor looks for them. startPhases is only read for earlier bands that passed the enabled check, so unset entries are never read.

For the envelope, I split the level computation into its own function and fold the recursion into the filter loop. That gives three independent chains the processor can overlap. To remove the branch I compute both candidate updates and keep one with dsp::vectortanh::select on a four-lane value, using only lane 0. The arithmetic is the same as before, envelope times the coefficient plus one minus the coefficient times the level, with the one-minus values hoisted out of the loop. The loop stores the raw envelope per sample, and a second pass maps it through threshold and slopeFactor. A template flag keeps the non-dynamics path free of any envelope work.

The edge cases are the non-finite fallback and state. bandStretch snapshots the state first, and the allFinite handling after the stages still needs a look. If it reruns or resets a band, that band's sines buffer and recorded start phase must stay consistent for the later bands that copy from it. Phase wrap is unaffected because the ramp code is unchanged. Depth zero probably turns motion off for that band, so its phase stands still while others advance. When its settings later change, it runs at the same rate from a different phase and must not share.

The test needs a preset that exercises all of this. Motion on everywhere, mostly BPM-synced at one rate. One band starts with no depth and later joins at an offset phase, and one band runs at its own unsynced rate. Dynamics alternate across bands so both template paths run. The output should match the reference exactly.